Newline counting in the element scanner goes through std::popcount once per 8-byte word. On a baseline x86-64 build that becomes a library call inside the hot loop, which slows scanning of large files. Line counts must stay exactly as they are now.

CountLines reads the buffer 8 bytes at a time. It XORs each word with kNewlines so that a newline becomes a zero byte. It then builds a mask, ~(((x & kLow7) + kLow7) | x | kLow7), with the high bit set in exactly the bytes that were newlines, and adds std::popcount of that mask. Leftover bytes are counted one at a time in the tail loop before the total goes into line_. Without a popcnt target flag, std::popcount is not a single instruction on a baseline build, so every word pays for a call. I could raise the target level or add multiversioning. Both change what the build requires just to count set bits.

The mask has a structure I can use instead. Each byte is either 0x80 or 0, so shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The largest possible sum is 8, which fits in a byte, so no carry spills into a neighbouring byte. The low-7 addition in the mask cannot carry across bytes either, so no byte is counted by mistake. With popcount gone, the <bit> include is no longer needed. A test should compare CountLines with a naive count on random buffers. It should cover a word made entirely of newlines (a sum of 8), newlines at every byte offset, and lengths that are not a multiple of 8.